The GDI+ drawing helpers and their neighbouring sources are not formatted consistently with the project's formatter. Signatures, long calls and a template declaration are wrapped at a narrower width, or aligned differently, than the formatter produces. Running the formatter therefore churns these files and adds noise to unrelated reviews. These sources should be brought into line with the formatter output, with no change in behaviour.

In this file, drawLine and drawLineArgb wrap their parameter lists earlier than they need to. The final x2 or y2 parameter gets pushed onto the continuation line even though it fits on the first. The opposite happens in the BorderSolid case of drawRectBorder, where the drawOutline call with the nested createPen(color.value_or(rgbToArgb(0x646464, 255)), width) runs past the limit on one line. So the code probably predates the current formatter settings. I will reflow each of these to what the formatter emits: the x2 or y2 parameter moves up to the first line, and the drawOutline arguments split after rect. I am not touching any logic, and the null checks on graphics and pen stay as they are.

The drawLineArgb declaration in the header has to change in the same way, with the default width of 1.0f kept. The other files get the same reformatting. That covers the setHotkeyPrefix return, which joins onto one line, and the GdiplusObject template header, which merges with its struct line. It also covers the GdipMeasureString argument alignment and the GdipCreateBitmapFromScan0 call, which breaks after the open parenthesis. Nothing here calls for a new behavioural test. The useful check is that the existing build and tests still pass and that a formatter check over these sources reports no differences.